When saving the settings at Start is refused, the button is enabled again and an error is reported, but the test does not check what happens to the rest of the form's state. A refused save must stop Start there: the task and note ids stay as they were and the poll stays off. That needs a test.

The test for a refused save now checks that exactly one error is reported, with the registry's message, that btn1 is enabled again, and that no exchange runs after a second passes. It does not check whether the part of Start that follows the save ran anyway. A fix that swallows the error and carries on could reset TaskId, PrevTaskId and NoteId, or turn on tmr1, and the test would still pass. The exchange count alone does not show that the poll timer is off, because a timer that is on but has not fired yet also gives zero runs.

So before the click I set the three ids to 5, 4 and 3, which are distinct and non-zero and so are unlikely to match any reset value. After the click I check that they are unchanged and that `Poll().tmr1()` is disabled. I keep the existing one-second advance and the check for zero runs. I rename the test and add a one-line comment saying the rest of Start does not run. The production code probably already behaves this way, but that still needs a look.